When several ports of a series work in parallel and the plan's last row is finished, the other ports keep sitting in their pause until the next look or timeout before noticing there is nothing left. The run should end promptly once all rows are done.

Right now `interrupted()` turns true only when Ctrl+C has been pressed twice, or once while nothing in `g_finishing` is at work. The pause helper loops until `interrupt_count()` is nonzero or the time runs out. So when one port finishes the plan's last row, the other ports, which can only be waiting at that point, sleep out their remaining pause before they find that every row is done. I want a one-way flag, `g_waits_ended`. It is an atomic here and an interlocked LONG on Windows. `interrupted()` honours it, and a new `end_waits()` sets it and calls the existing `wake_waits()` so that every thread's poll on the wake pipe returns. Raising a fake signal count would be wrong, because the count drives the Ctrl+C notice and the finish-or-stop logic.

The flag is never cleared. That fits one series run, but it probably needs a look if a process ever runs two series. Other changes go with it. The Windows file needs the matching flag, with `update_event()` signalling its event. `pause_unless_interrupted` must also check `waits_ended()`. The series code calls `end_waits()` only when `several_` is set, the row finished, and `rows().all_done()` is true. A test should check that a waiting port returns false from its pause right away after the last row. It should also check that a single-port run and an unfinished row leave the waits alone.